The close request should end the program itself, or come back only when the user keeps it running. It should not hand a yes/no answer back to the window. An armed alarm asks first and waits for any playing clip. Without one, the program ends at once.

Today `requestClose` returns a bool, and `ClockWindow::closeEvent` accepts or ignores the Qt close event from that answer. So the whole close decision runs nested inside Qt's handler. With an alarm armed, that decision includes asking the user, while the window waits on its result. I want `requestClose` to return void and end the program itself when the answer is to quit. It returns only when the user keeps the program running. A new `closeAsks()` tells the platform whether a question will come. When it will, the window always ignores the event and sends `requestClose` through `loop_.deliver`, so the question waits for a playing clip. When it will not, the window calls `requestClose` right away, so the program ends without waiting.

`trayIconClicked` is misnamed, because it gets every mouse code, not only clicks. Codes other than 514 and 517 only refresh the tip. I am renaming it `trayIconEvent`, and the tray connection should deliver it through the loop as well. I am also adding a `refreshTip` helper, probably shared with `Form_MouseMove`, which only refreshes the tip. The tray and soak tests need the new name. They should still show that codes 512, 513, 515, 516 and 518 neither speak nor open the menu. They should also show that the tip drops the alarm once alarm mode is left.